Command ids and small state codes are bare magic numbers scattered across the code. The audio engine defines its own 0x6001, 0x6002 and 0x4003 constants. The page keeps a separate anonymous enum with the same values under different names. The media link keeps yet another. The engine also reports its activity as a plain int, where 0 means stopped, 1 playing and 3 paused, and callers decode those values by hand. Nothing ties these copies together, so they can drift apart without anyone noticing. I want one shared, typed vocabulary for commands and activity states, so the compiler catches mismatches and the values keep their current meaning.

Right now AudioEngine declares looped_module_started, unlooped_module_started and track_changed_by_itself as static uint16_t constants. PendingPosts::add takes a raw uint16_t. The page file redeclares the same ids as module_looped, module_not_looped and track_ended, and the media link has its own copy for play, stop, seek and the rest. current_activity and activity_locked return int, and playback_of in the media link switches on the literals 1 and 3. The only thing keeping all of this consistent is that the numbers happen to match.

I'll replace the per-file constants with a single scoped CommandId enum that everyone uses. I don't want to keep the engine's static members and only switch the type, because that would still leave three sources of truth. PendingPosts::add will take a CommandId and convert it through command_value when it builds the Command, so the stored representation doesn't change. The activity functions will return Channel::Activity. activity_locked already returns Channel::stopped as its fallback, so only its signature moves. playback_of will then switch on Channel::playing, Channel::paused and Channel::stopped with no default, so a newly added enumerator produces a warning instead of quietly being treated as stopped. The header comment needs rewording to use the names instead of hex numbers. While I'm in the page code, the list-view mode and plugin layer ints get the same treatment.

Every call site has to move too: open_into, on_track_end, the page's slider and list handlers, and MediaLink::handle. I still need to check whether the page's track_ended maps to the shared track_changed_by_itself, and whether anything outside these files compares activity against raw ints. Tests should verify that the numeric values posted are unchanged: "loop" in a disk module's name selects the looped id, archive modules post nothing, and a track ending on its own posts track_changed_by_itself. They should also cover playback_of mapping each activity state correctly.